The Compare with Module and Scan and Compare commands are implemented as two near-identical member functions. Each builds a scratch model, runs a module operation, and on success writes a summary naming the module's address before showing the differences dialog. Only the title, the name of the other side, the operation called, and the summary wording differ. Any fix to one, such as summary wording or failure handling, has to be made twice, and the two can drift apart. Both commands should share one path. The dialogs and summary text users see must stay exactly as they are.

Today `CommunicationCommands::CompareWithModule` and `CommunicationCommands::ScanAndCompare` follow the same steps. Each allocates a `RioConfigModel` with `std::make_unique`. Each builds a `DifferencesView` with a title, an empty summary, an empty list, `ModuleWords`, and a side name ("Module" or "Heard"). Each calls `operations_.Run` with a lambda that forwards to the free function of the same name, and returns early if that fails. Each then formats `DottedAddress(context_.App.Module.TelvaIp)` into a summary and calls `ShowDifferences`. The summary is either a sentence for the no-differences case, or `Differences(count)` followed by a phrase, the address, and a closing piece. The only varying parts are the strings and the function pointer, so the duplication is pure data.

I want to describe each command as a constant record and write a single member that interprets it. The record is a plain struct holding the title, the side name, a pointer to the free function with signature `bool(ModuleOperationContext&, RioConfigModel&, ModelDifferences&)`, and three strings. The summary splits around the address: the same-case tail after "The module at " plus the address, and for the differing case a piece before the address and a piece after it. One format string with a placeholder would also work. Concatenating the pieces keeps the current std::string building and avoids adding a formatting step, and the reassembled text stays byte-for-byte identical. Adding virtual subclasses or passing a lambda per command would be heavier than two constant instances need.

The struct has to be declared at file scope, not inside the anonymous namespace. The header forward-declares `struct ModuleQuestion` so that the private `AskModule(const ModuleQuestion&)` can be declared there. A type in an anonymous namespace would be a different type from that forward declaration. The two instances, `CompareQuestion` and `ScanQuestion`, can live in the anonymous namespace next to `Differences`. Their function pointers are written `&::CompareWithModule` and `&::ScanAndCompare`. The qualifier marks them as the free functions and not the old members, and once the members are gone the qualifier still reads clearly. `Run` then dispatches the two command ids to `AskModule` with the matching record. The lambda captures the record by reference. That is fine because the record outlives the synchronous call, though I should probably confirm that `operations_.Run` does not keep the lambda around after it returns.

Edge cases carry over unchanged. An empty list gives the same-case sentence. A count of one still reads "1 difference" through `Differences`. A failed operation returns before any dialog appears. The scan wording must keep its trailing " hears:" and the compare wording its lone ":", which is why the after-address piece has to be its own field. The header swaps the two private declarations for the one new member. Nothing else in the class should have referred to the old members, but that is worth a search.

A test should run both commands and check that the dialog title, the side label, and the summary text match the previous strings exactly, for zero, one, and several differences. It should also check that a failed operation shows no dialog.